The Tamber and KPX sales-entry benchmarks each carry their own copy of the setup that creates the BENCH administrator user and its permission row, and then signs that user in: gateway, app settings and permissions. The two copies have to be kept in step by hand. Both benchmarks should take this setup from one shared place in the feed bench helpers, so they cannot drift apart.

Today `installTamberLines` opens the bench database, begins a session, and inserts the UserPermissions row (ID 901, 'Admin') and the Users row for 'BENCH' by hand. After commit and close it builds a `clsDB` gateway on `cs`, installs it with `SetProgramGateway`, creates a fresh `clsAppSetting`, and points `Permissions()` at the gateway's DBExec with login "BENCH". The KPX benchmark's `installLines` does the same steps word for word. The feed bench header already holds shared row builders such as `retailerTreeRows()`, so it is the natural home for this too.

I'll keep the two parts apart, a function that returns the administrator SQL rows and a separate sign-in step, rather than one helper that does both. The rows have to go into the caller's open transaction next to the feed-specific inserts. Sign-in has to run only after commit and `Close()`, so that the new gateway reads committed data. One combined helper would either own the session or hide that ordering.

The header now needs `<memory>` and the clsDB, Shell, clsAppSetting and clsPermission includes, and each benchmark includes the header. The SQL text and the order of the sign-in calls carry over unchanged. A check should confirm that both benchmarks still set up, and that BENCH resolves to an administrator with the gateway active.